The main window is laid out in fixed pixels for a client area of 638 x 311 at the desktop's usual font. With a larger desktop font, text in the "Selected files" box gets clipped and the controls no longer line up. Every part of the window should follow the desktop's font: a larger font gives a larger window, and nothing is cut off or overlaps.

Today each FileGroup places its own controls at absolute rectangles. The buttons sit at a fixed x with fixed width and height, and the clear button is offset below the open button. The caption and value rows are 16 px high, in fixed-width columns. Every group also takes a hard-coded `top` from its FileGroupDesign, for example 20, 92 and 156. None of this accounts for font metrics, so a bigger font overflows the boxes.

Instead, the constructor will take the box's QGridLayout and a starting row. It puts the buttons in column 0, the captions in column 1 and the values in column 2, and column 2 takes the extra width. The group reports how many rows it used through `rows()`, so the caller can stack the bin, web and bi2 groups without knowing pixel offsets. That lets `top` come out of the design struct, and the three design constants in the main window lose that field.

Groups are hidden by visibility, so each hidden control has to keep its room. Otherwise the other groups would shift when one disappears. Tests should check that the object names are unchanged, that the rows don't overlap, that a hidden group leaves the others in place, and that the window grows with a larger font.